When the collision checker reports a problem with a hull, such as a hull wound inwards, its location names only indices and a byte offset. When a writer checks a file it has just built, the report should name the part and say what the hull was made from, so the faulty geometry can be found.

Today a finding from CheckCollisionFile carries a message like "the hull is wound inwards" and a path. A file decoded from disk has no part names or hull origins, so indices and byte offsets are all the checker can give. The exporter does know more when it checks its own output: the other changes have PartsOf compute the part name with PartObjectName and store it. The checker should use that name and a hull source string whenever they are filled in, for example "part Wing, hull 0 (mesh array) at byte 100". When they are empty, the path should stay as it is now.

The test reuses the inward-wound hull in the existing case. It copies the decoded file, sets parts[0].name and hulls[0].source, and pins the exact path string, including the byte offset. The decoded-file assertion on the message stays unchanged. The CollisionFile part and hull types probably still need name and source fields, and the path formatting in the checker needs updating to use them.